A forked child can lose skip-store or warned-type resets. Today the post-fork clearing uses only try-locks and skips anything whose lock happens to be busy, which leaves stale state behind. The child should reliably start with every live store emptied, without risking a hang on locks held by threads that did not survive the fork.

Right now the registry has two ways to list stores. live_stores() try-locks the list and returns an empty result when the list is busy. live_stores_waiting() actually waits for the lock, and url_attributes uses it so it never misses a store that is in the middle of registering. registry::clear_all try-locks each store and skips the busy ones, and warned_types::clear_all try-locks the set and skips it when busy. That keeps a forked child from hanging, but it also means a reset can be silently dropped. The real fix is to have the fork handlers hold the registry list's lock, every live store's mu, and the warned set's lock across fork(). The child then finds all of them free, and clear_all can lock normally and empty everything.

Since the try-lock path goes away, there is no longer a reason to keep two listing functions. live_stores() can take the lock normally, and this caller switches from live_stores_waiting() to it. The comment that mentions the try-lock belonging to the fork reset should go as well. One edge case: the prepare handler must not allocate, which is why held_for_fork reserves its capacity when stores are registered. Tests should check that a child forked while another thread holds a store's lock still clears that store, and that a store being registered at that moment is listed here.